When deinterlacing is turned on for the import's picture decode, the filter chain first brings the source to the card's frame rate and scales it, and only then runs yadif with mode 1 on every frame. This has two problems. The field rate of interlaced material is lost because the rate conversion happens before the fields are split. Progressive frames are also put through the deinterlacer even though nothing about them needs changing. What is wanted: only frames that are actually interlaced get deinterlaced, each into one picture per field in the order the fields were taken. Progressive sources must come out exactly the same whether deinterlacing is on or off.

PictureFilter currently builds "fps=R,scale=W:H:out_range=X" and appends ",yadif=1" when deinterlacing is asked for. The table form instead puts the lutyuv range expansion after the scale and still ends with yadif. Because fps comes first, the rate conversion throws away frames at the frame rate. Field pairs from interlaced material then only turn into separate pictures after the rate has already been fixed. And yadif=1 acts on every frame, marked or not, so a progressive source is altered just because the operator enabled deinterlacing.

The fix is to move the deinterlacer to the front of the chain and restrict it: "yadif=mode=send_field:deint=interlaced," goes before fps. send_field gives one picture per field, taken in the stream's field order, before the rate is fixed, so the fps step works from the field rate. deint=interlaced makes progressive frames pass through untouched. I am not bolting a second rate stage on after yadif, because that would keep the original loss. I am also not deciding up front whether a source is interlaced, because the per-frame flag already answers that, and mixed sources work too. The same prefix goes on the scaler chain and the table chain alike, so the two keep matching, and the only thing that still differs is the range step.

For the tests, the expected strings need updating. There should be exactly one yadif, at position 0, with nothing further down the chain. The ffmpeg comparison test feeds raw frames, and those carry no field marks. With deint=interlaced, yadif would just pass them through, so I put "setfield=tff," in front when deinterlacing, so that the deinterlacer really does work on them. In the encoder tests, the reference decode should put yadif=1 before fps too, because for fully interlaced material that gives the same result.

There are new encoder cases to pin down. A progressive source must produce byte-identical slots with deinterlacing on and off, and the same number of frames either way. Woven tff and bff sources must come out as one picture per field in the order the fields were taken. The header comment also needs to describe the new ordering.